When mendery-cli runs clipwright, the terminal shows no progress. Ctrl-C or SIGTERM is not passed on to the tool. A missing input is rejected by the argument parser, not reported as an input error. An existing output is overwritten without asking. The commands should show clipwright's progress and forward a stop to it. They should exit with 128 plus the signal after a stop. A missing input should give exit 3 with its own message, and an existing output should be refused unless --yes is given.

Today `ClipwrightRunner` is a plain struct. Its `Run()` hands out a `ToolRun` built on `RunAndWait`, and each command then reads the public `started` and `exitCode` fields. Each command turns "not started" into `kExitRefused` and prints "输出文件" itself. `RunAndWait` only tells whether the tool started and how it exited. So the runner cannot carry a stop signal, progress or the tool's messages. The exit-code mapping covers only 0, 3 and 1, with no case for a stop. The work underneath moves to `RunTool`, which returns a `RunResult`. I am making the runner a class that keeps the last `RunResult` privately, along with a `ran_` flag. It hands out a `ToolRunner` through `Runner()` and exposes the result read-only through `Last()`. That way `CommandExitCode` alone decides the code: 128 plus the signal after a stop, 0 when done, 3 for an input or output error, and 1 otherwise, including a failed start. The duplicated checks in the commands can go.

I also want input and output checks as shared helpers, `InputReadable` (exit 3) and `OutputAllowed` (exit 1 without --yes). These replace CLI11's `ExistingFile` check, which cannot produce our exit code or wording. The edge cases need care. A join output that names one of its inputs skips the overwrite check. Basic repair in replace mode guards its backup file. Cut refuses an output that is the same file as the source. Tests should pin down that a forwarded SIGINT produces exit 130 with the tool's "已停止" message, and that closing the program ends the tool with SIGTERM well before it would finish.